The scripted user actions on the edit box, combo box and list box (typing, pasting, pressing a key, choosing an item) do not act like a real user. They change the widget directly and then fire the events by hand, so they skip whatever Qt does with real input, and each control guesses on its own which events a user action should raise. Tests driven through these actions can therefore pass while real use behaves differently, or fail the other way. Simulated input should travel the same path as real keyboard and mouse input, so both raise exactly the same events.

Right now `TEdit::TypeText` walks the UCS-4 characters itself. For each one it calls `end` and `insert` on the line edit, unless the edit is read-only, and then calls `OnKeyUp` with whatever `VirtualKeyOfChar` produced, which can be 0. `PressKey` special-cases `VK_BACK` to `backspace()`, maps a few keys to characters through `CharOfVirtualKey`, and calls `OnKeyUp` by hand. `PasteText` returns early on read-only and otherwise inserts the text. Real key releases go through `LineEdit::keyReleaseEvent`, which reports only keys that have a non-zero code. So the scripted path and the real path already disagree on when `OnKeyUp` fires and with what value. The combo box's `SelectItem` calls `setCurrentIndex` and then fires `FireClick` and `OnChange` itself, and `TComboBox::TypeText` inserts characters straight into its line edit.

The fix is to stop faking results and send the input. A shared helper layer, `detail::TypeCharacters`, `PasteInto`, `PressKeyOn` and `ChooseFromList`, turns each action into the key or clipboard events the widget would get from a person. I could keep the hand-written branches and just patch the mismatches one by one. That would still duplicate Qt's own handling of read-only state, length limits and backspace, and the dir, file and drive boxes, the track bar and the notebook tabs want the same treatment. Sharing one path is the point. The edits still call `end(false)` first, because the documented meaning is that the user clicks after the text.

`PressKeyOn` needs a Qt key plus its text, but callers pass a virtual key code. So the mapping has to run both ways. I'll turn the switch into a single table of Qt/virtual pairs, with letters and digits handled by a range check since their codes match on both sides. `VirtualKeyOf` and a new `QtKeyOf` both read that table, and `QtKeyOf` returns `Qt::Key_unknown` for codes it doesn't know. `Key_Return` and `Key_Enter` both map to `VK_RETURN`, so the reverse lookup gets the first match, `Key_Return`, which is the sensible choice. The text that goes with a key comes from `TextOfVirtualKey`: a lower-case letter, a digit or a space, and otherwise empty. `VirtualKeyOfChar` and `CharOfVirtualKey` then have no callers and can go.

Once `TypeText` no longer calls `OnKeyUp` itself, the key-up report has to come from `keyReleaseEvent`. Typing a character with no code must still report once, as it did before with 0, so the release handler should report every non-auto-repeat release and pass 0 when `VirtualKeyOf` finds nothing. This also changes real input, which now reports those keys too. I still need to check that the edit's `onKeyUp` is connected to `OnKeyUp` in the constructor. Read-only handling moves into Qt: the early return in `PasteText` goes, and whether a read-only edit ignores the paste depends on how `PasteInto` delivers it. For the combo box, `OnChange` and the click now have to come from the combo's own signal handling, so I need to check that its connections fire both exactly once for a user choice.

The list boxes stop listening to `currentRowChanged` with the `programmatic` guard and use an `onClick` callback on `detail::ListWidget`. That way a click is what raises `FireClick`, not a row change from any source. Double-clicks go through `FireDblClick`, matching the label, panel and image.

Tests should pin down several things. Typing into a length-limited edit stops at the limit and reports the change once. Each typed character gives one key-up, with 0 for characters that have no code. Backspace and Return map back correctly. A read-only edit keeps its text while key-ups still arrive. Paste lands at the end of the text. `SelectItem` raises click and change once each and ignores an out-of-range index. Clicking a list row raises one click, while setting the index from code raises none.